The chart grid gets slow when a chart has many series or many value lists. Every time a cell is drawn or a column is looked up, the grid works out again which series and value list sit in each column by walking all shown series from the start. It also does this when finding a series' first column. With many series this cost repeats for every visible cell and every repaint, so scrolling and redrawing lag. The column layout should be worked out once whenever the grid's dimensions change, and lookups should then be cheap.

Right now `GetSeries` takes the column offset past `FirstSeriesColumn()`. It then calls `ShownSeries()` and, for each series, `ColumnLists`, subtracting each series' list count plus one if `HasVisualsColumn` is true, until the offset falls inside a series. `SeriesFirstColumn` makes the same walk, summing widths until it meets the series. Each `ColumnLists` call builds `ShownSeries()` again and runs `std::find` over it to index into `IHasNo`. So one lookup costs roughly the number of shown series times the cost of building the shown list. Paint calls this per cell, which makes the whole thing grow quadratically or worse with the series count.

The cause is that the column layout is only implied. `RecalcDimensions` already walks the shown series once to count columns and points, but it keeps only `IHasNo`, which is not enough to answer "which series and list is this column" directly. I'll have `RecalcDimensions` record the layout itself. That means a flat vector of (series, list) entries covering every column from the first series column on, with a null list marking a series' visuals column, plus a map from series to the offset of its first entry. Then `GetSeries` becomes a bounds check and an index, and `SeriesFirstColumn` becomes a map lookup plus `FirstSeriesColumn()`. The column count falls out as `FirstSeriesColumn()` plus the vector's size, still clamped to at least 2. An alternative is caching only per-series widths, but that keeps a linear walk per lookup. The flat table is simpler and gives constant time.

With the layout cached, `IHasNo` has no remaining purpose. I'll drop it, and `ColumnLists` will just ask `ShowsXValues(series)` directly. That also removes the `ShownSeries()` plus `find` cost from `ColumnLists`. The consequence is that anything that depends on the column mapping now relies on `RecalcDimensions` having run since the last change to series, visibility or X-value display. That was partly true before through `IHasNo`, but I should check that every path that changes the layout still calls `RecalcDimensions`.

For edge cases: both caches are cleared at the top of `RecalcDimensions`, before the 3D branch returns early. In 3D mode `GetSeries` handles the XYZ series before reaching the table. `SeriesFirstColumn` will return -1 there because the map is empty, whereas it used to walk the shown series. I need to look at whether any caller uses it in 3D mode. A negative offset or one at or past the table size returns nullptr, and a series that isn't shown gets -1 from `SeriesFirstColumn`. A visuals column returns its series with a null list, as before. The header needs the new members and an `<unordered_map>` include, and `IHasNo` is removed there.

A test should pin down that for a mix of series, some with X columns and some with visuals columns, `GetSeries` returns the same series and list for every column as the old walk did. It should check the visuals column gives a null list, and that `SeriesFirstColumn` matches. It should cover out-of-range columns and unshown series. It should also confirm that adding or hiding a series and recalculating updates the mapping.